The reader tests each carry their own copies of the same helpers: a builder that writes a small PDF with a classic xref table, an RAII wrapper that opens a document in memory through qev, and a small function that runs a call under a try level and returns the error number. The copies have already drifted in header version, file name and how the core is created. The conformance tests should stop keeping private copies, use the shared test helpers the other reader tests use, and keep testing exactly what they test today.

The conformance test file defines its own make_pdf. It writes a %PDF-1.7 header and a binary comment, numbers objects from 1, builds a classic xref table, and ends with a trailer that has /Size, /Root 1 0 R and any extra trailer entries. Next to it are a Doc struct and an attempt template. Doc makes a core with zt::new_core, creates a qev, opens the bytes as "in.pdf", calls qev_src_make with the repair mode, and keeps the error number and message if that throws. attempt runs a lambda under VKC_TRY and returns vkc_get_errnum, or 0 when nothing is thrown. The page-tree test file has nearly the same copies, but it builds its core inline with vkc_new_core, opens the file as "test.pdf", and also has a run_cmd helper. Another test file has its own make_pdf with a 1.4 default and a stream_obj helper. All of this is the same logic written several times, and the copies are starting to differ.

The cause is plain: each file grew its own scaffolding. The fix is to point this file at the shared reader fixture header. That header provides QtDoc and the shared zt::make_pdf and zt::raised. The other reader test files are moving to these same names, so this file should match them and not keep a private copy under its own name.

I keep a local make_pdf as a thin forwarder and do not rewrite every call site to zt::make_pdf. The reason is the version. The shared builder takes a version argument, and these tests have always written 1.7, so the forwarder passes "1.7" and a comment says that. That keeps the header byte-for-byte what the tests saw before. I should also check that the shared builder lays out the trailer the way the old one did, with a space-separated /Root 1 0 R followed by the extra entries. doc_pdf passes "/Info 4 0 R" as that extra, and the Info-based cases depend on it being parsed.

Doc becomes QtDoc in levels_of, LevelsFromXmpAndInfo, CorpusFiles and GhostscriptPdfa2. Those call sites use d.ok(), d.msg, d.core and d.q, and construct with bytes plus an optional repair mode. QtDoc has to offer the same members and the same QEV_REPAIR_NONE default, and that needs checking in the fixture header. The file name it opens may no longer be "in.pdf". The level queries probably do not care about the name, but the ConsistencyMatrix test passes "in.pdf" on its own and does not go through the document wrapper, so it is unaffected.

The uses of attempt in levels_of and ConsistencyMatrix become zt::raised. It must keep the same contract: return 0 when nothing is raised, and return the error number otherwise. The 1926 expectations for impossible output settings depend on that, as does vkc_init_errnum resetting state between the calls. The lambdas stay as they are; only their indentation changes to fit the longer name.

No new test is needed. The existing ones are the check. LevelsFromXmpAndInfo must still produce identical levels for every XMP/Info case. ConsistencyMatrix must still report the same ok values and error numbers, and still leave a NULL error prefix. If the shared helpers differ at all, for example in header bytes, trailer layout or core setup, these tests will show it.